The dispatch benchmarks only time actions from the framework's own list. Two other kinds of action also reach the reducer, and they probably take a slower way to their case: an action a host app defines for itself, which no reducer knows, and a subclass of one of the framework's class actions. Nobody measures these today. A regression there would go unseen, and it should not get mixed into the AppState-versus-int goal. Their cost and allocations should be measured separately.

Right now BM_State_BaseDispatch_AppState times dispatch into an AppState store with 0, 10 or 100 entries and lists. It also counts allocations, and BM_State_AppStateBesideInt sets it against int dispatch for the 8x goal. The recording reducer is moving from a switch on ActionKind to a set of overloads, one per recording action. So an action that is not in the known list has to be matched some other way, and that way is probably slower. A host's own action should fall through with the state unchanged. A subclass such as a longer pause should still land on the pause case. I want both costs to show up, and I do not want them to distort the main comparison.

I'll write one templated benchmark over the action type and instantiate it twice. The first instance uses a HostAction declared through ActionRecord and KELVANE_RECORD with no fields. The second uses a final LongPause that derives from PauseRecordingAction. Each one turns logging off, builds the store with zero entries so that only the lookup path is measured, and dispatches the same const action in the loop. It counts allocations the way the existing benchmark does. I'm keeping these apart from the alternating-batch loop on purpose, and I'll update the header comment so it says they are measured on their own. The benchmark can only pin cost and allocations. Whether LongPause really sets the pause flag still belongs in a unit test.